Error counts in the header pre-check and the conversion are kept in plain int. A very large header with many malformed defines or failed writes could push the count past that range and produce a wrong exit status. Counts should be wide enough for any input.

Today checkHeaderLines and preCheckInput report into an int errorCount. checkThenConvert passes that same problemCount on to statusForRefusal. The conversion side does the same thing: FillState holds an int errorCount, and writeTableFill returns it. Line numbers in the header reader are already long long and are printed with %lld. An error count can grow with every line, so it should have the same width.

The pre-check itself gives up after kMalformedLinesBeforeGivingUp lines, so its own count stays small. I still widen it to long long, because it shares exitStatusForCount with the conversion path, and mixing widths there invites narrowing. I could keep int and saturate the count instead, but matching the line-number type is simpler and keeps every counter consistent.

The same change has to reach several places: the preCheckInput declaration, FillState, writeTableFill and its header, appendConversion, checkThenConvert, statusForRefusal, statusForConversion, and the test structs FillRun and WriteFailureCase. exitStatusForCount probably also needs a look to make sure it takes a long long without truncating it.

Tests should pin down that refusal with zero counted problems still gives a non-success status. They should also check that the counts reported for malformed lines and failed writes are unchanged.